The live preview window does not reopen where it was left. Its place and size are saved as "X,Y,WIDTH,HEIGHT", and a settings file reads a comma-separated value as a list, so the stored geometry does not come back. Geometry should be saved in a form that survives a save and reload.

Right now LivePreview::storedGeometry writes the rectangle as four numbers joined by commas, and setStoredGeometry splits on commas and expects exactly four parts. The settings layer probably treats an unquoted comma as a list separator, so the saved value does not come back as the same string. It then fails the four-part check, and setStoredGeometry ignores it without a word. I'll switch to spaces, with no commas at all. Quoting or escaping in the store would be harder to keep right. Splitting with Qt::SkipEmptyParts also tolerates doubled spaces. A negative X or Y, as in "10 -20 640 480", still parses. A value saved earlier with commas just no longer reads and is ignored, which costs only the old position.

The header comment and the comment on SettingsValues::livePreviewGeometry need to describe the new form. The stored-settings round-trip test should use a space-separated geometry with a negative coordinate and check it comes back unchanged. While I'm in the header, I'm moving window() out of line next to the destructor. The SettingsGroup height constant also changes alongside this.